Pictures in a document are loaded with no size limit. A GIF only a few dozen bytes long can claim a huge screen size, and the program then tries to honour it. Many large pictures together can also exhaust memory. I want two limits: a limit for each picture and a limit for all the pictures of a document together. A picture over either limit should not be shown, and the user should get a plain sentence naming the size and the limit. Broken, missing or wrongly named files should stay quiet as they do now. A file picked in the chooser should be checked before it is accepted.

Today the applet's picture goes through pictureOf, which calls Picture::fromFile on the candidate file after checking its extension. Nothing looks at the declared dimensions before decoding. Nothing reports back: LoadImage returns void. The overload for a button face takes only the panel and a folder. That last point is the real obstacle. A face loader that cannot see the applet cannot know how many pixels the other faces and the canvas already hold, so a budget for the whole document cannot be checked there.

I give the face overload the applet as its first argument. Both overloads will return a report holding a problem kind and a ready-made message. I need to update every caller. The document host's loadStateImage grows an applet parameter, and the existing face tests pass a TVelkForm along. The decoder gets the limits up front through a limits value whose documentPixelsLeft is the budget minus what is in use, clamped at zero so it never goes negative. The decode result carries the problem, and it builds the message from the file name. This way a screen-size bomb is refused from its header and is never allocated.

I could keep a running pixel counter on the document. Instead I compute the pixels in use by walking the canvas and every state panel of every used slot. A counter would drift whenever a picture is replaced, cleared or dropped along a path that forgets to update it. Walking is cheap next to decoding. The face being loaded needs care: its old picture always goes, so its pixels must not count against the new one. Otherwise reloading the same large picture into a full document would be refused. Likewise, a face whose new file is missing must give its pixels back.

The edge cases are these. The budget can be filled exactly, so the comparison must let the last picture reach it, not stop short. Once the budget is full, even a 1 x 1 picture is refused, and its message must say so. A file whose extension is not one of the accepted four, such as .jpeg, is never decoded and raises no limit problem. Neither do a broken GIF or a missing file. Only refusals by a limit should be worth a word to the user. The numbers in the messages carry thousands separators.

For the file chooser I want a check that takes a path and returns the message to show, or an empty string when the file is fine or simply absent. A text file that is named .gif must be caught by its first bytes, with a message saying it does not begin like a GIF or JPEG picture.

The tests write 35-byte GIF headers claiming 4096 x 4096, so four of them fill the budget exactly, plus one claiming 8192 x 8192. They should pin down the following. The oversized picture is refused on the canvas with the exact per-picture message, and the canvas stays empty. Four big pictures across the canvas and three faces bring the document total to exactly the budget. A fifth, tiny picture is refused with the exact document message, and its face stays empty. Replacing one big picture with a missing file frees room, so the tiny one then loads. Reloading a big picture into its own face still succeeds. The chooser check gives the expected message for the fake, the bomb, a good picture and a missing name.